The package-handling code (package archives, signed manifests, signature checks, package authentication) lives in the packages directory, but it still declares itself in namespace platform, next to the installer service and the publisher judge. That makes it hard to tell which pieces belong to the package format and which belong to the platform, and it blurs the dependency between them. The package code should sit in its own namespace, matching where it lives. It should reach into platform only for what really is platform's, such as the publisher judge, its verdicts and error codes. Behaviour must not change.

Today the headers and sources under packages open namespace platform. So PackageFile, PackageContents, PayloadSink, PayloadEntry, ParseSignedManifest, SignedManifestText, PackageSigner, VerifyManifestSignature, AuthenticatePackage and the digest helpers all read as platform code. The authentication source names PublisherVerdict, PublisherJudge, ERROR_INSTALL_PACKAGE_INVALID and ERROR_SUCCESS without qualification only because everything shares one namespace. I am renaming the enclosing namespace to packages in those files. Names that truly come from platform headers then get an explicit platform:: prefix: the judge type in AuthenticatePackage's signature, the verdict cases in VerdictText, and the error codes passed to Refuse and returned from MatchPayload.

The code offers an easier route: wrap packages in platform as a nested namespace, or add a using-directive for platform inside packages. Either would spare the edits at every call site. But it would keep the two areas knotted together, and each platform dependency would still be invisible. Spelling out platform:: at each use keeps the dependency direction readable. A temporary alias left in platform for the old names would also hide callers I have missed, and I would rather the compiler find them.

Every user has to follow. This fuzz target for package scanning uses CheckingSink, PackageFile, PackageContents, the manifest round-trip and signature verification. The signature fuzzer builds a PackageSigner and calls VerifyManifestSignature, but keeps platform::TrustAnchors as it is. The manifest unit tests rely on HexDigest, Sha256Of, kMaxBlockSize, BlockDigestsOf and Sha256Digest. The installer service probably calls AuthenticatePackage and needs a look too. No test needs new assertions. The existing manifest tests and fuzzers still building, and still passing unchanged, is what shows the move kept behaviour intact.